Saving a song with F11 writes the songs folder plus whatever name is typed, so a name with ".." or a subfolder that is a link can write outside the songs folder. The confirmation box never says which file will be overwritten. A song loaded from elsewhere is saved into the songs folder instead of back to its own file. A failed or cancelled load still changes the song name, and a successful load keeps the old song's undo history. Saves should stay inside the songs folder or go back to the loaded file, the box should name the target, and only a successful load should change the name and reset undo.

Today SaveSong checks only that the name is not empty. It asks the fixed OK/Cancel question and calls WriteSongFile with kSongFolder + name. The name is never inspected, so "../x", a leading "/", or a subfolder that is really a link to another place all lead outside the songs folder. WriteSongFile builds ".name.saving" beside the target with TemporarySavePath, writes it through WriteWholeFile, and renames it with ReplaceFile. LoadSong sets songName from the chosen path before it knows whether the load worked, so a cancelled requester or an unreadable file still renames the song. It also never touches the undo history, so undo can step back into the previous song.

I split finding the target into two steps. SongFilePathOf looks only at the text. It refuses a name that is empty, absolute, holds a NUL character, has a ".." component anywhere, or ends in "/" or "." and so names a folder. Otherwise it returns songsFolder + name. SongSaveTarget then resolves the folder part with realpath and checks that the result is the real songs folder or lies inside it. Checking only the text would not be enough, because a subfolder inside songs can be a link. IsSameOrInside compares against outer plus a "/", so a sibling like "songs2" does not pass as inside "songs", and a songs folder at "/" contains everything. I resolve only the folder and keep the file name as given, even when it is a link. Following links at the file end is then the replacing code's job: it walks them one by one, so a link to a file that does not exist yet still names that file. If the folder cannot be resolved, for example because it is missing, I return the unresolved path. The user is still asked as usual, and the write then fails, which gives "Saving Failed!" without a special case.

The loaded file needs memory. LoadSong records a LoadedSongFile with the song name and the loaded path, its folder made real. While the typed name still equals that song name, the save goes back to that path, even if it lies outside the songs folder. Any other name goes through the songs-folder rules. The confirmation text now carries the target path on its own line. Because the box can stay open a long time, I compute the target again after OK and fail if it changed, so a folder swapped for a link in the meantime cannot redirect the write.

For the write itself, I drop the local temporary-file code and call ReplaceFileContents with EncodeUtf8 of ComposeSongText. The platform side then creates the temporary file in the real folder of the final path. It keeps the old file's mode and owner where it can, and turns a refused write into false instead of an exception. A hand-built ".saving" name could clash with an existing file or miss the length limit. Whether TemporarySavePath is still declared or used elsewhere needs a look.

The header changes with this. SaveSong gains the loaded file, LoadSong gains the undo history and the loaded file, and the two new path functions are declared. Callers behind F11 and F12 must pass the editor's LoadedSongFile and UndoHistory. After a successful load, StartUndoHistory(undo, song) starts the history afresh from the loaded pattern. Only a successful load sets songName and loadedFile.

Tests should cover several cases. Each refused name ("..", "a/../b", "/abs", "sub/", ".", an embedded NUL) should return "Saving Failed!" with no box shown and the folder tree unchanged. TreeOf is useful here because it records links without following them. A subfolder that links outside songs should be refused, while one that links to a place inside songs should be accepted. The box should show the resolved target through ConfirmTextFor. Saving under the loaded name should write back to the outside file. Cancelled and failed loads should leave the name, the loaded file and the undo history unchanged, and a successful load should clear undo.